The fuzz harness that builds a request line from a program name and arguments is hard to follow in two places. The name sanitising loop is crammed into one long line. The check for separators smuggled in by the arguments does its substring arithmetic inline, with no word on which part of the line it examines. The comments about the name and arguments are also split awkwardly. I want both spots readable, with behaviour unchanged, so reviewers can trust what the harness asserts.

Today the name is sanitised by a range loop that rewrites every character. Name characters are kept, and any other character is mapped to '!' plus its unsigned value modulo 94. It does this in a single ternary on one long line. I'll write it as a plain conditional that touches only characters failing IsNameChar, which gives the same result. The comment about the request name currently sits between the argc draw and the name draw. I'll fold it into the comment above, so one sentence covers both the name and the arguments.

The larger problem is `extra`. It short-circuits on argc > 0 and then counts kBetweenWords in a substring starting at name.size() + 2, of length line.size() - name.size() - 3. Nothing says that this is the span after the name's ` "` and before the last quote. I'll give that span a name, `body`, and document it. To keep the offsets well-defined when there are no arguments, body is built only when argc > 0 and is otherwise an empty view. Then `extra` becomes a plain comparison against `boundaries`. With argc of zero, boundaries is zero, and an empty body should count zero occurrences, provided kBetweenWords is non-empty, which I should confirm. So `extra` stays false there, as before. The later uses of `extra` and the kLine check are untouched. The fuzzer's findings shouldn't shift. A quick run over the existing corpus should show the same outcomes.